When a burst of touch input arrives in one turn, freehand strokes paint thinner or patchier than the same strokes spread over many turns. Painting and committing a stroke right after the compositor has drawn a frame must give the same coverage. Drawing must also not leave the canvas's storage bound for the window's frame.

Right now paintStrokeOnPainting hands the path straight to painting.paintStroke, and commitStrokeToActiveLayer goes on to the brush type and the commit with no setup of its own. The painting's context is shared with the compositor, so if a frame was just rendered, stencil, scissor, depth, culling, the colour mask, bound buffers or the blend function may still be in the state it left. A stroke painted in that state gets clipped or blended wrongly. With input spread over many turns, the canvas's own draw probably runs in between and hides this. With input all in one turn, the stroke meets the compositor's state first.

The canvas code is gaining resetSharedGLState next to blitPainting, and its draw path calls it. I will make the painting's context current and call that same reset at the start of both functions. This is better than having each caller remember to do it. The framebuffer restore around resize and draw is handled with a guard in the canvas files. The test should render a host frame, dispatch the whole stroke's touches in one turn, and expect coverage within 10% of a dragged stroke. It should also check that the bound framebuffer is not the canvas's.